Today a conversion's pipeline shape and value-formatting path are process-wide settings, so tests and the benchmark have to override global state to steer a conversion. I want each caller to be able to say how its own conversion runs, without changing anything the conversion writes.

Right now convert_datalog reads its pipeline shape from chosen_pipeline_shape(). The value path seems to come from a process-wide active setting as well: the value-path test checks active_value_path() and restores it after scoped_value_path. Because of that, the test helpers and run_conversion work by mutating globals. convert_datalog is about to take a conversion_choices argument that defaults to {}. That gives the processor's default shape and its fastest path, so the existing callers and the command line keep their behaviour unless they pass something else. The test harness needs a single place to hold those choices. A function-local static returned by held_choices() suits this. scoped_pipeline_shape and scoped_value_path can edit it and put it back in their destructors, and run_conversion passes it through on every call.

Because the static is created on first use, it is ready before any scope touches it. scoped_value_path has to refuse a path this processor cannot run. Otherwise a test would silently format through the wrong path. The value-path test should confirm two things: that the fastest available path is what a default conversion_choices selects, and that every path can be looked up by name.